The timeline loader can still read the current year straight from the local wall clock, as can the PDF creation date and the open-file year. Output therefore varies from run to run and ignores SOURCE_DATE_EPOCH. Every "current year" should come from the document's clock, so a fixed epoch yields reproducible output.

Chronologie::charger has two overloads. The three-argument one calls a local anneeLocale helper, which converts system_clock::now() through localtime_r or localtime_s, then passes that year to the four-argument version. Because of this fallback, any caller that leaves out the year silently uses the machine's real date, even when the rest of the document is pinned to a fixed epoch. The same pattern is duplicated in the PDF info object and in FichierOuvert::anneeHorloge. These now go through the Horloge, which honours SOURCE_DATE_EPOCH.

I could keep the overload and make it call Horloge::duSysteme().annee(). I prefer to remove it so every caller has to supply the year from the document's clock, and the compiler then finds any place still relying on the old fallback. That means deleting the overload from the header, noting there that the current year comes from the document's clock, and dropping the chrono and ctime includes. The existing test that called charger with three arguments needs an explicit year such as 2000. Each remaining caller probably needs checking so it passes its horloge's annee().